Two test fixtures, the release form tests and the end-to-end tests, each carry their own copy of the code that simulates a user typing into an edit field and leaving it. The copies can drift apart. I want one shared helper that both fixtures use, with behaviour unchanged.

Right now ReleaseFormTest::Type and EndToEndTest::Type each do the same steps. They focus the edit with setFocus, call OnEnter if it is set, write the text with SetText, and then call OnExit if it is set. That exit handler is what commits the value in the forms code, so the order matters. If someone fixes one copy, for example by adding a key-event step, the other copy silently misses the fix. So I'm moving the sequence into a small function in the test support area, test_support::TypeAndLeave, declared in its own header. Both fixtures will include that header.

I'm keeping the Type member functions as thin forwarders rather than rewriting every call site. That keeps the change small and leaves the fixtures' interface as it is. The helper must keep the null checks on OnEnter and OnExit, because some edits probably have no handlers attached. The new support file also needs adding to the test build. The existing release-form and end-to-end tests passing unchanged is the check that behaviour is preserved.